When a file to be replaced is in use and its replacement is left for the reboot, the user is only told if a log is being kept. With logging off, the note disappears and nobody learns that a reboot is needed to finish the update. With a log, the note's place relative to the file's result line is not pinned by any test. The engine should always report it: in a message box when there is no log, and just before the file's line when there is one. The engine tests should also stop needing a real progress window.

Right now the copy function that the engine calls takes the open log stream along with the source, the target and the reboot flag. That probably means `CopyPackageFile` writes the in-use note to the log itself when it schedules a replacement. With logging off there is no stream, so nothing is written and nothing else takes its place. The test fake, `FakeCopy`, has the same four-parameter shape and passes the stream through. The fake is installed with a function pointer and cleared with `nullptr`.

The cause is that the note belongs to whoever holds the stream, and that is the wrong layer. I want the copy to do only the copy and report through `scheduled` whether the replacement waits for the reboot. The engine, which knows the log level, then decides where the note goes: into the log when logging is on, or into a box when it is off. That drops the `FILE*` from the copy signature, so the fake becomes (source, target, scheduled). The engine now keeps the copy in a seam defaulting to a real wrapper, so tests set it with a plain callable and reset it with an empty `{}`.

The test matrix in `FailedCopyOfTheThirdOfFive` needs a new row: a scheduled copy with error 32 and `LogLevel::None`. That row should show exactly one box with caption "Error", style 64, and the text `InUseCopyText` builds from the package path, target path and code. No log file should exist. The full-disk rows must still give their single cancellation box. A non-scheduled failure, even when an earlier deletion already set the reboot flag, must give no box. So the expected box count becomes "stop or in-use box". For scheduled rows that do log, I check that the in-use note appears. To avoid depending on exact wrapping, I match the note's first sentence up to ". ", followed by the start of `SystemErrorText(32)`.

The log level also becomes the scoped enum `LogLevel` instead of the old integer constants. The loops and case tables use `LogLevel::Full`, `LogLevel::Short` and `LogLevel::None`, and `SCOPED_TRACE` needs an explicit cast to int. The headers move with the reorganisation. Run flags, system text and the new progress interface come from base, and the install script comes from model. Other test files that call `CopyPackageFile` with `nullptr` for the log need the same trim.

Progress is the other coupling. The engine currently takes an `HWND` in `progressWindow` and sends control messages. To observe it, the test registers a window class, builds a popup with four child controls of that class, and lets the class's window procedure record `WM_SETTEXT` and `PBM_SETPOS`. I am replacing that with an abstract progress display the engine calls through `context.progress`, with methods for the section, the paths, the position and close. The real dialog implements it. The test gets a small `RecordedProgress` that appends to vectors. The assertions stay the same: the delete item shows " " as its source, then the marked install items follow. Positions go "0", "0", "25", "50", "75", and the ten section headings come in their fixed order.

What the tests must pin is where the in-use note lands at each log level, and that no stray boxes appear in the other rows. They should also pin that a reboot still postpones `[ComRegistration]` to after the reboot. `TearDown` has to restore the real copy with `{}` so later tests do not inherit the fake.